When a page's web process crashes or runs out of memory, the window stays blank with no explanation or way back. Work the page started natively is not abandoned when it reloads, navigates or dies. The command bridge should also answer only the top frame of the shell's pages.

Today `BridgeState` knows only the view, origin, invoke handler, pending reply bodies and the timer that drops them. `drop_bodies_with_page` clears the bodies when a load starts or the web process ends, and the shell hears nothing. I want one helper for both events that clears the bodies and calls an `on_page_gone` callback. The callback is held as a pointer to a `std::function` and is skipped when null or empty. The shell wires it to `commands.end_page()` through a new `WindowSetup` field.

On termination, unless the reason is `WEBKIT_WEB_PROCESS_TERMINATED_BY_API` (the window is closing), I load a stopped page whose link reloads the start page. It goes through `load_alternate_html` with the start URL as its base, so the link stays a navigation within the shell's own pages. That means the state must hold `start_url`.

For frames, WebKit offers the handler to every frame. So I add a random `frame_token` that only the top frame's script receives, and `parse_bridge_message` rejects messages that lack it.

Tests should check that a message without the token gets `kForeignFrameRejection`, and that a crash prints the `page-stopped` line in test builds.